The command-line tools repeat the same chores in every command. Each command that takes a board set opens the file and decodes it by hand, each one trims the command name off its positional arguments itself, and output goes through a thin `WriteOutput` wrapper that only forwards to `ReplaceFile`. This makes every command longer and gives each one its own copy to get wrong. Dump and Build should share the common handling with the other commands. What users see must not change: the same argument checks, error messages and written files.

Today `Dump` builds its own `FileSource`. It fails with "the file cannot be opened" if the open fails, and otherwise calls `DecodeStoredBoardSet`. `Render` and `Info` carry near copies of that code. Every command also takes `command.files().mid(1)` to skip the leading command word, and `Render`, `Dump` and `Build` write their result through `WriteOutput`, which adds nothing over `ReplaceFile`. I want one helper in the shared command code that opens a path and decodes the stored set. It should return the same failure text, so `Dump` can pass its error straight to `Fail` as before. `WriteOutput` goes away, and the callers use `ReplaceFile` from `platform/FileWrites.h`. This file then needs that header and no longer needs `FileSource.h`.

Dropping `.mid(1)` only works if `files()` itself stops returning the command word, which is probably being moved into the command parsing. The change has to land in every command together: `Dump`, `Build`, `Render`, `Info` and `Check`. If one still slices while the list is already trimmed, a single-file call would fall through to its usage error, such as "give one board set file". For the same reason, any other caller of `files()` or `WriteOutput` still needs a look.

Tests should pin down several things. Dump and Build reject zero files and two files with their usage messages. A missing input still reports "the file cannot be opened" against the file name. A good input still produces identical output through `ReplaceFile` with the reasons "Dump of " and "Build from " plus the file. Dumping and then building should round-trip byte for byte.